Two kinds of log line in the window still come out in English while the rest of the log follows the operator's language. The first is the note shown when an opened Intel HEX file has gaps or overlapping records. The second is the reason a Save As target is refused: a folder, a device or socket, a read-only file, a file this user may not write, or a FIFO nobody reads. These should read in the chosen language, like the other HostLog messages, and a language file should be able to override them. A line for an unreadable chip database should be translatable too.

The language struct holds the HostLog texts as Chinese defaults, such as LogHexBadChecksum and LogImageEmpty. Each one also has an entry in LanguageKeys(), which maps section and key to a member and a buffer size of 160. Today LogConversionNote builds its line from prepared.note, a free-form English string from the converter. SaveBufferAs takes the refusal reason straight from the output file's English error text. Only the prefix LogBufferNotSaved and the suffix LogOldFileKept are translated.

Other parts of the code already separate the cause from the words used for it. OutputFile gains an OutputRefusal enum, and the converter gains ConversionNote next to its note string. So the window can choose its own text by kind, and there is no need to translate English after the fact. What this struct needs is one member per kind: LogHexGapsOrOverlaps, and LogOutputFolder, NotAFile, ReadOnly, NotWritable and FifoWithoutReader. I also add LogCatalogueUnreadable for the chip database message. Each member needs a matching LanguageKeys entry under "HostLog" with the same 160 buffer. The std::array size goes from 75 to 82, so both the return type and the static declaration must change. If any key were left out, a language file could not override that text, so the count and the entries must agree. The defaults should end in a colon, because callers append the path straight after them.

Some limits need care. OutputRefusalText returns null for OutputRefusal::None, because an error the system reported is not a refusal. In that case the caller probably keeps the system's error text, and I should check that this path still reads sensibly. The command line passes no texts and stays in English. I still need to find where the catalogue-unreadable message is raised and switch it to the new member.

The tests should pin down the following. Opening a HEX file with a gap loads data up to the highest byte written and fills the gap with 0xFF. It logs LogHexGapsOrOverlaps plus the path as a Note. A read-only file, a folder and a FIFO without a reader each fail Save As with one Error line: LogBufferNotSaved, then the matching reason, then the path.